Only logins pass through the login gate today. A password change, a registration and a password reset each work out a slow verifier, but request handlers call the store for them directly. They skip the shared password pool and the failed-login limits. So these requests can swamp the pool, and their wrong old passwords, forged invites and unknown reset links can be guessed without limit. All three should wait their turn in the same pool and count wrong guesses the way logins do. Registrations and resets should count against the address only, so nobody can lock an account out just by naming it.

Right now `LoginGate::attempt` is the only path that runs a verifier inside `PasswordWork` and consults `LoginThrottle`. The store's `changePassword`, `registerAccount` and `resetPassword` are documented as slow. The comments on `changePassword` and `registerAccount` say to run them "as LoginGate runs logins", which leaves each caller to rebuild the gating by hand. Probably no caller does. I want the gate to own these three operations the way it owns logins, and the store comments to say plainly that requests go through `LoginGate`.

All three need the same shape. First check the throttle and return Throttled with its wait. Otherwise try to get a slot in the pool and return Busy if there is none. Otherwise run the store call and report Done with its outcome. I'll write that once as a small template helper that returns a `GatedResult<Outcome>`. Busy gets a retry of one second. Each method then only has to decide what counts as a failure or a success afterwards. Copying the pattern three times by hand, as `attempt` does, would drift.

The tricky part is which throttle key each one charges. A password change has a session, so it knows the account. It asks `retryAfterSeconds(account->user, address, ...)`. A WrongPassword outcome records `failed` against both account and address, and Changed calls `succeeded`. A registration and a reset link name no real account yet, or name one the caller may not own. If a taken name or a forged invite counted against that name, anyone could hold a real user's logins by trying to register as them. So I'll add address-only calls to the throttle, `retryAfterSecondsFrom` and `failedFrom`. These charge only the address key, with the window starting `kFailedLoginWindowMs` before now. BadInvite and NameTaken count as failures, and so does a reset that comes back false. A reset that works calls `succeeded` for the user it belonged to. That frees an account guessers were holding, as a good login would.

Edge cases. A password change with a dead session token returns the default result and never touches the pool or the throttle. For a reset I look up `passwordResetUser` before entering the pool. When the lookup finds nothing, the work short-circuits to false without running the verifier, but it still costs the address a failure. Otherwise probing links would be free. A link that has already been used then reads as unknown, so a second reset fails.

The test should pin the pool first. With a pool of one slot and no waiting room, held busy from inside `run`, all three calls report Busy, and afterwards the session is still valid, "newcomer" does not exist and the reset link still names "healer". Then comes the account limit. `kMaxFailedLogins` wrong old passwords, each from a different address, hold the account for both changes and logins. The retry after 60 seconds is the window minus 60 seconds. Once the window passes, the change succeeds and the new password logs in. Next, a mix of taken names, forged invites and forged reset links from one address throttles that address for resets and logins. Another address can still log in as "leader" and register with the real invite. Finally, guessers hold "healer", a reset frees the account, the new password works, and the same link then fails.

Beyond the gate and throttle, the handlers that serve these requests probably need to call the gate and map Busy and Throttled to responses with a retry-after. I still need to look at how they do it for logins and follow the same pattern.